Our MQTT client can only publish. A new `watch` command has to follow the loggers that publish under a prefix on a broker: their state, last level, backlog and events, updated as they change. To do that it must receive messages from the broker, and today the client has no way to subscribe to topic filters or to pass on incoming messages. It should be able to subscribe on a live connection and hand each received topic and payload to the application, retained messages included, so that a watcher sees current state right after it connects.

Today MqttClient wraps a libmosquitto handle. It registers connect, disconnect, publish and log callbacks, and publish() sends with QoS 1. The callbacks never emit signals directly. They record state on the client, such as ended_, lastError_ and the acks_ vector of message ids, and afterLoop() drains that state and emits connected, acknowledged and the rest. No message callback is registered, so anything the broker sends on a topic goes nowhere, and there is no subscribe call at all. The watch command therefore has nothing to build on.

I follow the acks_ pattern for incoming messages. An onMessage callback copies the topic and payload into a small Message struct kept in messages_. After acks are emitted, afterLoop() swaps the vector out with std::exchange and emits messageReceived(topic, payload) for each entry. The copy is required: the mosquitto_message belongs to libmosquitto only for the duration of the callback, so I build the QByteArrays from m->topic and from payload/payloadlen, which keeps binary payloads intact. Emitting later, and not from inside the callback, means a slot cannot re-enter libmosquitto in the middle of its loop call, and it keeps every signal on the same path. messages_ is cleared in connectTo() and in teardown(), just like acks_, so nothing from an old connection leaks into a new one.

subscribe() takes a QList<QByteArray>. It returns false when there is no connection, no handle or no filters, and otherwise makes a single mosquitto_subscribe_multiple call at QoS 1. That signature asks for char**, but the library only reads the strings, so I const_cast the constData() pointers. The QByteArrays stay alive in the caller's list for the whole call. Afterwards I call updateWriteWatch() so the SUBSCRIBE packet is flushed, as publish() presumably does. I don't track the SUBACK; a filter the library refuses shows up as a false return. The session is clean, so subscriptions are lost on every reconnect. The header comment has to tell callers to subscribe again on each connected(), and the watch command has to do exactly that.

The header also needs the QList include, the messageReceived signal and the Message member. On the CLI side, the command table needs a watch entry with broker options and --json, and the help text has to explain the exit status for an unreadable password or CA file.

A test against a broker should check that a subscription made after connected() delivers retained messages first, that payloads containing zero bytes arrive intact, that subscribe() returns false before connecting and for an empty list, and that after a reconnect nothing arrives until the client subscribes again.